The shared XML key vocabulary has grown uneven. Some section comments are long run-on notes that list keys defined elsewhere "above", and others state what a section is for. Two property-definition key names are so long that their declarations wrap onto two lines. The property editor also reads resource documents under ":/xml/": the menu order of editor kinds, the default folders for file and folder choices, and the file types. The element names those documents use have no place in the vocabulary.

Every section should follow one short, consistent style, and every element name the program reads should live in the vocabulary. The text written to and read from existing files must not change.

Right now the key header mixes two comment styles. The basic-script-properties section and the property-definition section each start with a sentence that lists keys declared earlier in parentheses. The property-definition note goes on for three lines about numbered editors and about how the external-editor attribute names are reused as prefixes. The structured-values note packs its document reference and its remarks about reused keys into one flowing sentence. Other sections in the vocabulary seem to be moving toward a short title line with an optional explanation after it; the text-encodings comment on the values side does not take that shape yet. I want this header to read the same way.

For the first two sections, I'll cut the comment to a brief parenthetical. The property-definition note keeps only the point a reader needs at the declarations: the numbered fields take the editor number 2 to 5. The remark about external-editor prefixes can go, because the mapping table that pairs EXTERNALAPPLICATION, EXTERNALARGFORNEW and EXTERNALARGFOREDIT with the external editor already makes that explicit. The structured-values comment becomes a title that names docs/xml-values.md, followed by the explanatory sentences unchanged in substance.

DEF_MESSAGEFORSELECTFROMLIBRARY and DEF_MESSAGEFORSELECTMANYFROMLIBRARY are the only declarations in the section that need two lines. I could leave them wrapped, but the rest of the section is one declaration per line, and their call sites wrap too. I'll shorten the identifiers to DEF_MESSAGEFORLIBRARY and DEF_MESSAGEFORLIBRARYMANY. The string values must stay exactly "MessageForSelectFromLibrary" and "MessageForSelectManyFromLibrary", because they are tags in stored definitions. This is purely a source rename. Both uses in the definition-editors code need updating: the attribute-source table entries for the two ask-plugin editors, and the prefix list in affectsEditing. affectsEditing builds numbered tags from these prefixes, so keeping the values identical keeps the numbered tags identical as well.

The new part is a section for the property editor's resources. The code reading those documents probably spells the element names as literals today; I still need to check where. I'll declare EDITORSSORTORDER, DEFAULTLOCATIONS, FILETYPES and FILETYPE, plus FILETYPEPATTERN with the value "Pattern". The section comment will say what each document holds and point to docs/file-types.md. The readers can then switch to these constants. I considered a separate namespace close to the editor, but these are XML element names like every other entry here, so the key vocabulary is the natural home. The values must match the resource files character for character, or the readers will silently find nothing. That is the main risk, and I'll compare each value with the actual documents.

Other vocabulary tidying probably goes in alongside this: the element-pane categories become separate constants instead of one semicolon-joined string, and the values side gains a PATH alias. Any remaining user of the old long names anywhere in the project will fail to compile, which makes missed call sites easy to find.

A test should pin down three things. The renamed constants still carry their old strings, so stored definitions read the same. affectsEditing still returns true for the numbered library-message tags across the extra-editor range. The resource documents parse through the new keys and yield non-empty results, for example a file type with at least one pattern and a non-empty editor sort order. That last check catches any mismatch between a key and the resource files.